When a dBASE table is encrypted, the header parser accepts it and the program then reads scrambled records as if they were ordinary data. It should refuse such a table with a clear error. The parser should also record whether the header says other programs keep a production .mdx index beside the table, so callers can take that into account.

TableHeader::parse checks the version byte and then reads the record count, header length, record length and language driver. It never looks at byte 15, which is the encryption flag. So an encrypted table passes the check and its contents are later read as garbage. Byte 28, the production index flag, is also never read. I will throw a DbfError when byte 15 is nonzero, with a message that names the table and says it is encrypted. I put this right after the format check, so a table this program cannot use fails before anything else is read from it.

For byte 28 I only record what the header says, in a new hasProductionIndex field on TableHeader. What to do about an .mdx on write, such as keeping it in step, probably belongs elsewhere and still needs a look. Tests should cover a header with byte 15 set, which should throw, and one with byte 28 set, which should come back with the flag true.